The helper's tests write out the exact wording of every trash failure as string literals, such as "not an absolute path" and "its folder is gone". They also hard-code the log rationing window as eleven seconds after the start. The other helper-process test does the same with the polkit action name. When someone rewords a failure, changes the window, or renames the action, these tests break, or they keep checking a stale copy, even though the behaviour is still right. The tests should check against the values the code itself uses, so they keep up with it and still catch a real mismatch.

Right now SendsTheWordOfEachTrashFailure builds a table of Failure kinds paired with const char* words, and each word is a literal typed into the test. AnswersTrashRequestsWithTheMoversFailures does the same with std::string words for the relative path, the "./" path, the missing folder and the link case. Every literal is a second copy of the text the helper sends. The other helper-process test file already includes helperlink/failure_words.h, so the words probably live in one shared place already, and the tests just don't use it.

My plan is to point every kind-based entry at the matching FailureWords constant: notAnAbsolutePath, vital, notInTrash, replaced, taken, folderGone, pathChanged, unsafeTrash and changedSinceScan. I also need to confirm that this file includes that header or gets it some other way. The constants are probably string_view, so I'll change the Case::word field in the first test to std::string_view. The system-error rows stay as literals, like "rename: errno 13 (Permission denied)" and the uid-lookup one. Those strings are built at runtime from an errno and a call name, so they have no constant, and spelling them out still checks the formatting. In the second test Case::word is a std::string next to the lstat literal, so I'll wrap the constants in std::string(...) rather than change the field type.

One catch: if the test reads from the same table as the production code, it can no longer spot a typo in the words themselves. I accept that, because the point of these tests is that each kind maps to its word and that the mover's failures reach the client. Getting the wording right is the constant's job. The mapping is still pinned, since each kind is paired with a different constant. A mix-up such as sending folderGone's word for pathChanged would still fail.

In the log-rationing test, the second-window line is logged at start + 11s. That only works if the window is ten seconds, and the earlier expectation text "in 10 seconds" suggests it is. I'll write it as start + HelperLog::window + 1s so it always lands just past the window, whatever the window is. I need to check that HelperLog exposes window as an accessible duration that adds to a time point. The later summarise(start + 30s) and the "left out 999 lines ... in 10 seconds" text still assume the current value. I'll leave them alone for now, but they will need the same care if the window changes.

Alongside this, the helper-process test compares q.action against PolkitAuthority::action instead of the org.hollowmere... literal, and includes helper/polkit_authority.h to get it. After the change the tests should still pin down that each Failure kind produces its own word, that the system failures format as "call: errno N (text)", and that a line logged just after the window comes through again.